The status and result types that report success or failure live in the engine layer, yet the platform layer's file interfaces return them and the command-line code uses them throughout. Platform code therefore depends on the engine, which is backwards: the platform should sit below the engine, not beside or above it. I want these types to live in a small foundational layer that platform, engine and command-line code can all depend on. The program's behaviour, error messages and public command-line interface must not change. The aim is a cleaner dependency order that can be built and tested layer by layer.

Today this file spells every outcome as engine::Status or engine::Result. That covers the no-op ReportSink in the anonymous namespace, the warnings vector passed to engine::ReadIgnoreList, StreamFile and LineFeedFile, CountLines, the StreamOutput and ReplacedOutput implementations of Output, and OpenOutput. The header declaring these functions includes engine/status.h. Many of these classes override platform::WritableFile, so the platform interface itself must be typed in terms of the engine's Status. That is the inverted dependency I want to remove.

The fix is to move Status and Result into a lower layer and use that one type everywhere. The platform file interfaces are changing to the new type: read, append, close and commit on the writable, sequential and replacement files. So every override here has to change in step. Otherwise the overrides would declare return types that do not match their base functions, and the build would fail. The same goes for Output::finish and the ReportSink overrides, which probably follow the engine's own interface change. I will still check that in the engine headers.

One option the code suggests is to keep an alias in the engine namespace, so callers here compile untouched. I would rather name the new type directly at every use. An alias would hide the real layering, and the include list would still point at an engine header for a type the engine no longer owns. The header therefore swaps engine/status.h for the new status header. Everything that really belongs to the engine stays qualified as engine:: and keeps its engine headers. That includes ColourIndex, ReportSink, IgnoreMatcher, ReadIgnoreList and the change report.

Behaviour must stay exactly the same. The factory names used here move across as they are: ok, ioError and fromErrno. The message text stays too, such as "cannot write to standard output", ": the output is closed" and the fromErrno messages that name the path. LineFeedFile keeps its held carriage return logic. Its close still returns the first failure: the held '\r' write first, then the target's close. StreamOutput still retries write on EINTR and treats a zero-byte write as an error. Its close still refuses to retry on EINTR. A few declarations, such as OpenOutput and CountLines, change width. Their continuation lines need re-aligning, but their meaning does not change.

Beyond this file, the whole project needs a sweep for any use of the engine's Status, Result or status header that is left. That includes tests and any tools that implement WritableFile or ReportSink. The build rules probably need the new layer as its own library, with platform linked against it rather than against engine. I still need to check how the build files are organised.

The tests should pin down that nothing observable moved. The existing LineFeedFile tests should still pass unchanged, including a '\r' split across two appends and a '\r' left at the end. So should the StreamFile failure message, OpenOutput on a regular file, a device and a missing path, and CountLines with and without a final line end. The most useful new check is structural: the platform library should build and link without the engine library. That would catch the dependency creeping back in.